The twips-positioned widget wrapper names its twips accessors left, top, width and height, so they hide Qt's own pixel-based width() and height(). Any code or test that asks one of these elements for its size in pixels gets twips instead. The twips geometry needs names that cannot be mistaken for Qt's pixel geometry.

The wrapper keeps left_, top_, width_ and height_ in twips and converts them with twipsToPixels when it calls W::setGeometry. It then exposes them as float left(), top(), width() and height(). Because W is a QWidget type, width() and height() hide the int pixel versions, so an unqualified call on a Label, Meter or HotSpot returns twips. moveTo also sits next to QWidget::move and reads like it. I could drop the accessors and read geometry() instead, but callers such as frmStudio::PlayFile need the exact twips values to line a meter up under a button. So I will rename them to Left, Top, Width, Height and Move, which matches the capitalised style already used there (PlayFile, SavePresets) and no longer overlaps Qt's names.

Both Move overloads keep their behaviour, and the width-only one still keeps height_. Every caller has to be updated. PlayFile is one, and I still need to search for others. A test should place an element with setTwipsGeometry and check two things: that width() reports pixels, and that Width() and the other getters still return the twips values.